The benchmark programs each repeat the same setup before they can measure anything. They apply the window style and font, load resources, write a throwaway settings file that points at the picture folder, switch into the templates folder and open the main window. The copies already drift apart: one makes the folder path absolute and the other does not. The benchmarks should share one setup so they measure under the same conditions.

This benchmark's main sets the application style, font and resources. It then creates a QTemporaryDir, writes a QLM.ini whose [Settings] Dir is the folder followed by "/", calls QDir::setCurrent on the templates path, builds a TMain from the settings path and returns 1 if the file cannot be written or TemplatesLoaded is false. The other benchmark does the same, except that it passes the folder through QDir::absolutePath first. I am moving all of this into a bench helper, BenchWindow, which is built from the folder and the templates path and hands back the window, or nullptr if any step failed. Both mains keep their exit code 1 on failure and take a TMain reference.

The temporary directory has to live as long as the window, so the helper object must own both and stay in scope for the whole run, not just hand back a window. The helper probably should make the folder absolute for every caller. The window's setup no longer needs the QTemporaryDir, QDir and QFile includes, so those can likely be dropped here, though that still needs a look. This is a tooling change, so the check is that each benchmark still starts, finds MainList and prints its figures.